When a receive error such as a parity error arrives after a wake-up's events were sampled, the OnError event that follows reports no error bits. The wake-up that read the port already consumed them, and reading them also clears them. Users then see an error event with nothing in it. The later EV_ERR should still carry the bits that raised it.

HandleCommEvent calls ClearCommError on every wake-up, and that call both returns and clears the pending error flags. Suppose a parity, framing or overrun error lands between WaitCommEvent sampling EV_RXCHAR and the dispatch. The EV_RXCHAR wake-up reads and clears the error bits but has no EV_ERR to report them under. Then the next wake-up carries EV_ERR and reads zero. My fix is to remember what a non-EV_ERR dispatch read, masked to the bits that actually raise EV_ERR (CE_FRAME, CE_RXPARITY, CE_OVERRUN). The next EV_ERR dispatch ORs them back in and resets them with std::exchange. Reporting them early on the RXCHAR wake-up would instead fire OnError ahead of the EV_ERR that the fixed event order promises.

The pending bits need a member in the class. Open must reset it, because a reopened port should not inherit errors from an old handle. In the wake-up-order test I want to pin the race down directly: ReceiveBad with CE_RXPARITY, then an EV_RXCHAR dispatch, then an EV_ERR dispatch, and exactly one "Error 0x4" entry. I also want the threaded test's failure message to print the log entries, so a missed expectation shows what arrived instead.